Entry paths come from the camera's card listing, and today they flow straight into refusal messages, the run log, the failure list and the check list. A path with an escape sequence, carriage return, line feed or DEL can therefore rewrite a terminal or fake a log line such as "saved 99, failed 0". Bytes that were not valid UTF-8 also slip through. Entries whose path holds such characters should be refused for download and preview, with the reason named. Every place that shows an entry should render it printably.

Today refusalOf checks the folder, the eight-digit day, the single day, fileNameRefusal, the host and dot segments. Nothing looks for control characters anywhere in the entry. A control character in a folder of the path passes, and so may one in the file name, unless fileNameRefusal already handles it; I need to check that. The messages then embed the raw text: refusalMessage, the "not eight digits" reason with its day, and the "earlier entry" reason with the file name all pass camera text through verbatim. previewItem only checks the host and dot segments.

I'll refuse an entry whose path holds a control character or the replacement character left by failed UTF-8 decoding. I'll do this through unprintableRefusal(entry, u"its path") in the common filenames code, called after fileNameRefusal. That way a bad file name is still reported as "its file name holds…", and a bad folder falls through to the path check. previewItem uses the same helper with an empty label, so preview and download agree. Escaping alone isn't enough, because it would still save a file with such a name. Refusing alone isn't enough either, because the refusal text itself echoes the entry. So every echo goes through printableText, including the day in the day-part reason. The progress dialog, the auto-save log, launchDownload's log, WebCopy's unsafe-name message and the check list's shownMarkup need the same wrapping.

The tests cover ESC, CR, LF and DEL in the file name, ESC in a folder, U+FFFD, and a newline in the day part. For each, they check the named reason, e.g. "\x0a" shown inside the quoted day. They also check that the whole refusal message holds no character below 0x20 or in 0x7f–0x9f.